Cancelling a multi-program transfer is covered today only by a single mid-run case. It is not known whether a cancel that lands at an arbitrary point in the dialogue always stops it cleanly. Both directions need checking: reading several slots from the controller and writing several files to it, including a file that replaces a program already there. At any moment a cancel arrives, the port should close and nothing more should go out. "Cancelled" should be reported once, and no partial program file should be left on disk. Users rely on cancel being safe at any time.

The existing MultipleCancel test cancels once, mid-run, and checks that the port is closed and that written files are whole. That leaves every other frame boundary untested. A race at the first frame, at a frame right before a file is finalised, or at the last acknowledgement could leak an extra frame, log the cancel twice, or leave a truncated L0x.NC. I want a sweep over every frame instead of another single hand-picked point.

The plan is a test that, for reading and writing, loops k upward from 1. Each iteration builds a fresh MultiRig whose ControllerConfig monitor counts incoming TrafficEntry frames and calls requestCancel on the link when the k-th one arrives. The link pointer only exists after the rig is built, so I capture a shared pointer to an atomic and fill it in afterwards. The rig needs two programs on the controller and two files, A.NC and B.NC, so the write path includes replacing slot 1. When the outcome comes back Done, k has gone past the end of the dialogue, so the loop stops. I add a loose sanity bound that k exceeds 10, so a sweep that ends almost at once is flagged. Otherwise the outcome must be Cancelled and comm must be disabled.

I wait briefly for frame k+1 and then assert that the controller saw exactly k input frames, which pins down that nothing follows the cancel. The log must hold Link::kCancelledText exactly once. For reads, L02.NC must not exist, since slot 2 can't complete after a cancel. If L01.NC exists, its content must equal the full program text. If any of this fails, the fix probably belongs in how Link checks the cancel flag between frames and how it commits slot files. That still needs a look once the test runs.